The phaser's DSP cannot be used on its own today: the sweep, glide, all-pass chain and mixing are all methods and members of the VST audio processor. The processor also keeps each parameter in its own loose variable. So tests, or any other caller, cannot drive the engine with a set of parameter values without building a whole plugin processor. I want the engine split out as a self-contained unit that takes the shared parameter state, can be reset and run in 32-bit or 64-bit, and can report what the response display needs. Its output must stay bit-identical.

Right now this file defines the engine as part of PlugProcessor: updateTargets reads normFrequency, normRate, normDepth, normDegree, normMix, normFeedback and normLevel straight from the processor, and resetEngine builds the rate constants from the processor's sampleRate and smoothTime. sweepLfo, filterSample, loadChannels, storeChannels and the processAudio template all work on processor members. The Stereo vector type, the ChannelPair struct, the targets, the rate constants and the two PhaserChannels are all declared in the processor header. The engine has no boundary of its own, and nothing can run it without the VST machinery around it.

I'm moving all of this into its own class, PhaserEngine, declared in a header this file includes in place of the processor header. The method bodies stay as they are, because the file's own comment says every result must match to the last bit in any block size and in both sample widths. Only the ownership of the data and the signatures change. updateTargets takes a ParamState and a restart flag, and reads values.norm indexed by the parameter ids. reset takes the sample rate, smooth time and values explicitly. I rename processAudio to process. I'm not adding a second, tidier engine next to the old one, because two copies of bit-exact arithmetic would drift apart.

The parameter state has to become a single indexable ParamState with norm[] and a setNormalized that handles Bypass. Otherwise the engine would need seven loose arguments. The processor then holds params and an engine. applyParameterChanges calls params.setNormalized instead of going through a pointer table, and takeNewState assigns params directly, so paramState and setParamState go away. phaserRestingResponse reads norm[] as well. The processor's updateTargets keeps its name and forwards to engine.updateTargets. resetEngine and processAudio32/64 stay declared on the processor and probably just forward too, with resetEngine passing sampleRate and smoothTime. That part still needs a look.

The rate is the detail I have to watch. The old code computes normRate + normRate inline, and I'm routing it through PhaserMap::rateHz. That function must give exactly the same bits. If it is written as a sum or as a multiply by two, the result is exact either way, but I'll check that it isn't doing anything else. Because process is a template defined in this file, I have to instantiate it explicitly for Sample32 and Sample64, or the processor won't link. The reset parameters carry the same names as the processor's members, so inside the engine they must refer to the arguments, not to anything stale.

publishResponse used to read the channel glide outputs, feedbackGain, mixState, levelState and the centre and depth straight off the processor. Those are now private to the engine, so the engine gains responseState(sampleRate). It fills the sweep from each channel's glideOut, the wet share from mixState, the level from levelState, and the sweep bounds from centreHz minus and plus depthHz. While I'm in filterSample, I'll spell out the first-order all-pass and its squared form in the comment, so the three sections can be checked against the maths.

Tests should pin down that PhaserEngine alone gives the same output as the processor did, sample for sample, for several block sizes and for both Sample32 and Sample64. They should also cover a silent channel and a Rate change mid-stream, since a Rate change triggers the LFO index rescale. A further test should check that responseState agrees with the sweep bounds and gains that the mapping functions give for the same ParamState. It is also worth checking how it compares with phaserRestingResponse right after a reset.